Reports that list a long period newest-first bound their rows by the period's first and last id, but each report module works those bounds out on its own with a hand-written query. The bounds should come from one shared place that knows the database engine, so every report gets the same fast, complete result.

Today spanIds runs its own select of min(id+0) and max(id+0) over `table` for rows whose `moment` lies between span.start and span.end. The +0 keeps a server on the moment's index instead of walking ids from the first one. When no row matches, it binds first=1 and last=0 as an empty range. It then returns " and alias.id>=? and alias.id<=?". That is engine-specific tuning buried in a reports helper, and it is likely repeated wherever lists need the same trick.

I'll make spanIds delegate to db::idBoundsOfPeriod, which will take the alias, table, moment and span ends. That means including db/engine.h. spanIds then appends the returned Statement's binds and hands back its sql. The comment in the header should describe the condition's purpose, not the query, since the engine decides the form. The promise that no row of the span is left out must hold. A test should check that an empty span still yields no rows and that the span's first and last rows are included.